In the table's date and time cells, pasting a plain run of digits works only in duration cells. There, "0200" pasted over the whole editor reads as 02:00, exactly as if the keys were typed. In a date, time or date-and-time cell the same paste is read as a complete text, so digits without separators either fail to read or mean something else. Pasting digits into any masked date cell should fill the mask position by position, as typing them does. Paste and typing should then never disagree.

Today `IsTypedDurationDigits` returns true only when the code's kind is a duration, the trimmed text is not empty, it has no more characters than the pattern has digit positions, and every character is 0–9. `PastedDurationValue` uses it to pick the path. Digit runs go through `TypedDurationText`, and anything else goes to `DateTimeEditValue` as a whole. `TDateTimeInplaceEdit::PasteAsTyped` uses the same predicate to decide whether a whole-editor paste becomes `fTyped` and is shown as typed. So for Date, Time and DateTime codes the digit path is never taken.

The digit check itself has nothing duration-specific in it apart from that kind test. So I drop the kind test and rename the pair `IsTypedDigits` and `PastedDateValue`, since they now cover every masked code.

The duration reading must not change, so durations keep going through `TypedDurationText`. For the other kinds I build the text from `DateTimeEditPattern`. Each digit letter takes the next pasted digit, or a blank once the digits run out, because that is what an unfilled mask position holds. Each '/' and ':' becomes the grid's date and time separator from `GridDateFormats(false)`. Any other pattern character is copied as is. The built text then goes to `DateTimeEditValue`, so whatever that function rejects, such as a bad month or a partly blank date, still refuses as before. I could have reused the paste-as-typed display path in the editor. But the pure function is also the one the non-editor paste path reads, so it has to fill the mask itself.

The header comments need rewording for the new names, and every caller of the old names must be updated. `PasteAsTyped` is one; the cell-paste path probably calls `PastedDurationValue` and needs a look. Separator pastes like "1/2/2026" contain non-digits, so they still read as a whole. A shorter digit run leaves trailing blanks. Fewer digits than positions, on a date, probably refuses rather than guessing, and a test should confirm that.

The tests should pin down several things. A full digit run pasted into Date, Time and DateTime cells, both through the editor and onto the closed cell, should store the same value as typing those digits. "0200" should still give 02:00 in a duration cell. Pasting too many digits, or mixed text, should still be read whole. The "9:5" time case in the separator test no longer fits the new behaviour and comes out.